Remittance files sent to the bank (CFONB and Banque de France, bills and transfers) are fixed-width: every header, detail and total record must be exactly the record length of its format. Names, domiciliations, references and RIBs come straight from the database and can hold anything: control characters, emoji, broken UTF-16, or non-Latin letters. Such text can probably shift or stretch a record today, and the bank rejects the file. Every record should keep its exact length for any input text, in all four file kinds.

The layout returned by MakeBankFileLayout builds each record through header(), detail() and total(), and it advertises recordLength(). The existing structure test only feeds tame parameters and lines, so it checks the codes and totals at their positions but not what happens to the length when a field holds unusual text. My guess is that field values are cleaned or transliterated somewhere before being padded or cut to their width. If that cleaning can turn one character into several, or keep a surrogate pair as two QChars, or cut a pair in half, the record ends up longer or shorter than recordLength().

I want each text field to map to exactly its width, whatever it contains. Cleaning the whole record after it is assembled is tempting, but by then a bad character has already moved the fields after it. So each field should be normalised to allowed single characters first and only then fitted to its width. I also need to check whether anything downstream encodes records to bytes, because a length that is right in QChars could still be wrong once encoded.

The test should be deterministic, so it uses std::mt19937 with a fixed seed. It mixes control characters, full surrogate pairs, lone surrogates and a wide range of the BMP. It covers every BankFileKind and every text input: companyName, domiciliation, issuer, nom, domi, ref, refDoc, acp and rib. Lengths run from empty to beyond the likely field widths, so both padding and truncation get exercised. It asserts only that the header, each of 200 details and the total equal recordLength(), since that invariant is what the bank checks.